Every call for a text in the chosen language runs a fresh query against the encrypted catalogue. The engines ask for the same few texts for each entry of a run, so this is slow. Repeated requests for a text should come back quickly, and answers must stay correct when the language or database changes.

Right now TextCatalogue::text goes straight to the database each time. When there is no open m_db or no m_languageTable, it returns a placeholder. Otherwise it queries the language table for the key. The engines ask for the same handful of keys once per entry, so most queries repeat work that has already been done. I will keep the query body as it is, move it into a private lookUp, and put a mutable QHash m_texts in front of it. The hash is mutable because text() is const.

The cache is only valid for one database and one language, so close() and setLanguageTable() both clear it. I only store a result when a database is open and a language table is set. That way a placeholder returned before setup can never stick. A missing key still gets cached, which is fine for as long as that language stays chosen. It still needs a look whether open() goes through close(), or whether it needs its own clear. Tests should check three things: repeated lookups return the same text, and after switching language or reopening, the new text is returned and not a stale cached one.